When a second large picture is loaded while another is still shown, the window freezes briefly as the old picture's memory is given back. The window should keep responding the whole time a new picture replaces an old one, just as it does during loading and cutting.

Right now the loading job's completion handler calls Image1->setPicture with the new picture. That call hands back the previous picture as an optional, and the handler just drops it, so it is destroyed on the window's thread. For a picture of hundreds of megabytes, returning the memory to the system takes about a tenth of a second, and the event loop stalls for that long. I'll move the old Picture into a lambda on a std::thread member and reset it there. I keep only one disposal thread and join the previous one before starting the next, so threads never pile up. The destructor also joins it, so nothing outlives the window. An empty optional needs no thread at all.

The responsiveness test should extend the large-job scenario. After cutting, it browses to a second picture, checks that Image1 ends at the second picture's size, and counts one more file in the folder. The 100 ms ceiling on the gap between timer ticks must still hold. The benchmark tool should also report the longest gap, measured with its own 10 ms timer.